Log masking misses a hidden key name that follows a backslash escape which could itself read as a letter of that name. In "idcard:1\phone:1 n: 2", the value after "phone" is printed in clear when it should become "***". Names that count as hidden on their own must stay masked in this position.

In keyBefore, I first read the key as it stands. If no escape reaches into it (m_escapedTo before key.start), or readsAsItStands accepts the name, I return that key. Otherwise I reset key, walk back through m_reader with escapes decoded, and take key.kinds only from HiddenKeyNames::readBack on the reread. In "1\phone", the "\p" probably decodes into something that makes the reread name stop matching "phone". So the kinds the plain reading found are thrown away, and the value stays in clear.

I don't want to change how escapes decode, because other cases depend on that reread, such as "token\u002e" still being caught. Instead, before the reset, I keep the plain reading's kHidden and wholeLine bits and OR them into the reread's kinds. That way a name hidden either way stays hidden, and the reread can only add kinds to those two bits. The test should pin "idcard:1\phone:1 n: 2" to "idcard:***\phone:*** n: 2", so the plain "n: 2" stays untouched.